When KWin unloads Quillmere's bridge script on its own, Quillmere does not find out. The session goes on against a script that is gone, and windows stop being tracked. Quillmere should notice that the script was taken out, end the session, and load the script again.

Right now KWinScripting can load and unload its script and answer a few fixed questions about the compositor. It has no way to tell the bridge that KWin took the script out from under us. The Bridge::Host interface is getting a hook for this. Hosts that hear about removal on their own use watchRemoval, and hosts that do not are asked through checkInside while a session runs. KWin gives no signal when a script is unloaded, so watchRemoval keeps its default of false and I override checkInside. The override asks KWin over D-Bus with isScriptLoaded on the plugin name. The call is asynchronous so the main thread never blocks, and it uses the same call timeout as the other calls. Only a clean reply of false reports removal. An error or a timeout answers nothing, so a slow KWin does not throw away a session that is still working. The interface also gains a pure environment(), so KWin has to return kdePlasma.

The declaration needs <functional>. loadsAgain keeps its default of true, because Quillmere is the one that puts the script back under KWin. A test should check that a host that is only asked, once it reports the script unloaded, ends the session and is loaded again. It should also check that reloads back off when loading keeps failing.